The dictionary editor cannot take back a change. If someone adds, removes or edits an expression, or imports a file, by mistake, the only way back is to redo the work by hand. The editor should offer "Zpět" and "Znovu" for every change to the records. The modified state should follow the history, so a dictionary counts as unmodified again once it is back where it was saved.

The document is going to keep its changes on a QUndoStack, and each step needs a matching inverse on the list model. Right now DictionaryModel can only append at the end, and remove drops the record it takes, so an undone removal has no way to put the record back in its old place. I am turning append into a special case of a new insert(row, record) that clamps row into the range 0 to size. An empty list showing its blank row still becomes the first record in place. remove becomes a wrapper over take(row), which hands back the removed record, or an empty one for a row that is out of range.

Undoing an import has to restore the previous records as a whole. I am adding exchange, which swaps the record list and the blank-row flag inside a model reset, so nothing is copied. setBlankRow only inserts or removes the visible row when there are no records. Tests should check that take and then insert put a record back at the same index. They should also cover the FileOrder case where the last record goes and the blank row returns, the blank row being filled by an insert, and an exchange followed by a second exchange.